Dropping a file on the main window while one of its modal boxes or file choosers is open still starts opening that file as a master, so a second open begins inside the first. Drops should be ignored while such a window is open. Separately, a dropped path longer than the old fixed limit gets cut short and opens the wrong file or none, and it should be taken whole.

In mainDialogProc, a WM_DROPFILES message reads the first dropped file through firstDroppedFile. If the path is not empty, it calls openMasterAt. When a message box or chooser owned by the dialog is up, the dialog is disabled, but the drop message still reaches the dialog proc. So the open runs re-entrantly on top of whatever is already in progress. The cheapest reliable signal for "a modal window I own is open" is IsWindowEnabled(dialog). I prefer that to a busy flag on the controller state, which every caller would have to set and clear. The drop still has to be finished, so I keep reading the path, which calls DragFinish, and only skip openMasterAt. The handler returns TRUE either way.

firstDroppedFile currently copies into a MAX_PATH char buffer, so a longer path is silently truncated. I query the length first by passing a null buffer. Then I size a string to that length plus one for the terminator, fill it, and resize it to the returned count. This drops the fixed limit and leaves no trailing nul. Alongside this, WinMain makes the command-line path full before a chooser can change the current folder. The header comment needs the modal exception noted. A test should pin down two things: a drop while disabled opens nothing, and a path longer than MAX_PATH comes back whole.